Every whole-return test here that starts from the standard employee repeats the same setup by hand: a taxpayer in a province, born 1 June 1980, no climate action incentive claimed, and one T4 of $60,000.05 with CPP, EI and $11,000 of tax deducted. The helpers that build this live privately in this test file, so a new set of federal-form tests cannot start from the same employee without copying them. The wanted outcome is one shared starting employee that any recalculated-return test can use, with every existing expected line unchanged.

Right now five tests in this file open with the same five steps. They call StartTaxpayer with a province, take ret.Taxpayer(), set the T1 birth date to 1 June 1980, call NoClimateActionIncentive to drop the Schedule 14 form (type 166), and call AddT4 with 60000.05, 2748.90, 860.22 and 11000. Those tests are SingleEmployeeReturn, DeductionFormReturn, the principal residence gain test, the trail test, and the home buyers' plan shortfall loop. Both helpers sit in this file's anonymous namespace. I am about to write federal-form tests in a new file, starting with the T2203 business allocation and the T2209 foreign tax, and they need exactly this employee. That is the need: the setup is locked inside one translation unit and copied within it.

The fix I want is to move NoClimateActionIncentive and AddT4 into the shared fixture header. They become inline free functions there, because more than one test file will include that header. I will also add a StartEmployee member to RecalculatedReturnTest that does all five steps and returns the taxpayer. It has to be a member, not a free function, because T1Of is a protected static of the fixture and the birth date goes through it. StartTaxpayer probably comes from CoupleTest as well. I am keeping the two small helpers public rather than folding them into StartEmployee. A test that wants a different T4, or that needs to drop Schedule 14 on its own, can still call them directly. The comments move with them, and the Schedule 14 comment now says that the whole-return tests do not claim the incentive.

DeductionFormReturn is the one awkward case. It holds onto the T4 so it can set box 32 when the case calls for it. I could have StartEmployee return a struct of the person and the slip, but that would make every other call site unpack something it ignores. An optional out-parameter is simpler: a CFieldForm** that defaults to nullptr and is written only when it is given. That test then declares a null t4 and passes its address. Everything else just binds the returned reference. The home buyers' plan test builds a fresh return on each pass of its loop, and it keeps doing that; only the body shrinks.

Behaviour must not move at all. The order of the calls inside StartEmployee matches the old inline order: taxpayer, birth date, Schedule 14 removed, then the T4. AddT4 is the same function, still filling boxes 24 and 26 with the box 14 amount. So every return should come out of RecalculateReturn identical to before. The doc comment on StartEmployee ties the CPP and EI figures to their 2019 maxima so a reader knows why those numbers were chosen.

Nothing else in this file should need editing once the anonymous namespace loses the two helpers. The fixture header already includes FederalForms.h, which the helpers use. I still need to check that no other test file defines its own NoClimateActionIncentive or AddT4 that would now clash with the inline ones.

For tests, the existing expectations are the check. SingleEmployeeReturn's lines to the cent for each province, the deduction cases reaching the T1, line 12700 from the residence gain, the trail, and the shortfall cases must all hold with unchanged numbers. Any drift would mean the shared setup is not what it replaced. The new federal-form file then exercises StartEmployee from a second translation unit. That also shows that the inline definitions link cleanly.